Both PipeWire outputs, the plain stream and the filter node, open with the same steps written twice: the "no server answers" failure, resetting the state of the last open, overriding PIPEWIRE_LATENCY set for other programs, and the "opened" log lines. The copies have already drifted. The node output never forgets a PIPEWIRE_LATENCY it saw on an earlier open, so a later open can log a stale note. Both should behave and log the same way.

Today PipeWireNodeOutput::open, after its s_otherRate check, calls the static serverAnswers and builds its own cannotOpen message from socketPath. It then calls clearFailed and resets m_sinkSeen and m_streaming. It reads PIPEWIRE_LATENCY itself to decide whether to push its own node.latency onto the filter, and it ends with its own debug lines. PipeWireOutput::open does the same work, but it also clears m_latencyEnvironment. The node copy does not, so once the variable has been seen, every later successful open logs it. The log wording also differs ("this stream" against "this node").

I'll move these steps into protected, non-static members of the base class. serverAnswers resets the last open's state, including m_latencyEnvironment, and calls cannotOpen with the socket path when no server answers. latencySetAside compares the variable with latencyAsked and remembers it. opened writes the shared log and returns true. Each open then only returns false, or returns opened(). The node compared the variable with its local latency string. That is probably the same as latencyAsked, but it needs a check. Making serverAnswers a member breaks the static use in OutputChoice::pipeWireWouldServeBetter, so that call goes to PipeWireSession::serverAnswers directly, and the static socketPath wrapper can go too. A test should open the node output with PIPEWIRE_LATENCY set to a different value, then reopen with it unset, and expect the note only the first time. It should also check that a missing server still fails with the socket path, or "(no runtime folder)", in the reason.